A finished game adds a new statistics record for each of its players who has none. Nothing checks beforehand that the statistics have room for them, so a game can be played to the end and then fail to record its players. Such a game should be refused at setup, with a message saying how many players there is room for.

The gameboard test fixture has no way to bring the statistics store close to capacity while controlling which players already hold a record. The new end-to-end test needs that setup: only Ann has statistics, Bob, Cid and Dee have none, and there is room for exactly two more. So I am adding a helper, fillStats. It sets every record up to the given count to a placeholder player named after its index, with host number 4242 and every field from 3 onward set to "0". It leaves existing records alone unless their player is in the list of names to strip. Then it sets StatsCount. Ann's record at index 1 survives, and any Bob, Cid or Dee record gets renamed. I need std::find for this, which means including <algorithm>.

The test should pin down several things. A four-player game with three new players is refused with the "End of Memory Near" text. A three-player game is then played and fills the last two slots with Bob and Cid. Ann's existing record gains a game. A second game with the same players needs no new room and so brings up no message.